The year-end adjustment screen has a 印刷 button and a document choice box, but the box is empty, so nothing can be printed. Users need to pick among the withholding slips, the salary payment reports, the withholding books and the adjustment list, preview and print them, and also save them as PDF (the list also as CSV) for filing or sending. The settlement period choice should also default to the December salary.

Today the header declares PrintDocuments, and the constructor wires it to btInsatsu_, but cbInsatsu_ is created with no items, so there is no document to choose. I plan to fill the combo with a fixed, ordered set: slips, salary reports, books, the list, and the list as CSV. One helper, ChosenDocument, builds a print::Document over the current year's figures for the selected entry. It returns nullopt for the CSV entry, which has no paged form, and hands back the YearEndSource it used through an out parameter, so the document's data stays alive while it is previewed or written. PrintDocuments shows that document in the preview and prints from there. A new WriteDocumentFile, on a btPdf_ button, saves a PDF, or the CSV for the list. The button has to follow the same open-session enabling as the other commands in ShowRows.

I keep one QPrinter per screen behind Printer(), held in a unique_ptr with only a forward declaration in the header, so page setup carries over between prints. I also remember lastFolder_ for the save dialog. Writing probably should go through the atomic file store so a failed save cannot leave a half-written file. cbSeisan_ now selects kDecemberSalary at start. Tests should pin down the combo's order, that the CSV entry has no Document, and the default period.